Today the only way to change the program's own settings (the command port, the serial port, the now-playing file, the character set, the UECP sites and encoders, and how many days of log are kept) is to type commands on the command line. An operator at the station has no window for this. We want a settings page that can be opened from the window's system menu, from a right-click menu on the tray icon (which also offers Show, Open log folder and Close), and with a SETTINGS command given on the command line. Changes made on the page should be checked, stored and logged exactly like the same commands typed on the command line.

Right now TfoMain answers the command line and the port through ApplyCommand, which switches on TCommandName. The settings that decide where the program listens or reads (COMMANDPORT, RTFILE, CHARSET and the rest) can only come from the window or the command line, because RefusalOfWayIn turns them down from the port, the file and the serial line. Still, the window gives the user no way to change them. The tray icon can restore the window, but it has no menu at all.

My plan is a separate settings form that takes a setters interface, TSettingsSetters. TfoMain implements that interface, since it already owns every way in and every handler. The other option is to give the page direct access to the registry and to the workers. I won't do that, because it would copy the checks that the command path already makes. Each Change* override goes through one helper, ApplyFromWindow. It builds Name=Text, parses it with the command language, and runs the same handler the command line runs, logged under the window way. That gives the page the same replies and refusals as the command line. UECP sites and encoders are stored as two lists, and I want one helper, SetUecpList, that stores one list and then puts both in force. If a single list were applied alone, the other could be left stale. StoredSettings fills the page when it opens, and LogFolder backs "Open log folder".

Opening the page a second time should bring the open page forward, not make a second one. So TfoMain keeps settingsPage_ and also trayMenu_, with accessors so tests can reach them. BindSettingsMenus has to run in FormCreate, before the log opens, because the system menu needs the form's handle. Form support also needs AddSystemMenuItem, with item IDs kept below the platform's system commands so they cannot collide with SC_MINIMIZE and the others. SETTINGS becomes a new TCommandName. It takes no value, it is allowed only on the command line, and ApplyCommand sends it to OpenSettingsPage.

Tests should check these points. SETTINGS parses, and SETTINGS=1 is refused as taking no value. The port, the file and the serial line are refused with "- SETTINGS is given on the command line". A system menu item appears with its caption, and WM_SYSCOMMAND runs its handler. I also want mnemonics to work on the page's labels and buttons.